Each worker that sends a change event (IV index, IV surface, stock, option, future and the rest) calls the client's sink right on its own thread. One slow or hung client sink can stall that thread with no limit. Events for a client should still arrive in order. Each sink call should be bounded by the event time-out setting. A client that has gone should still receive nothing.

Today DoTask in CSendIvxMsgWorker hands m_client and a lambda to RunEventTask. The lambda captures this and reads m_cursor. RunEventTask fires through the client's event side at once, and only while the client is attached. That is fine while firing is synchronous. Once the event goes onto the client's queue, it may run later on a pool thread, after the worker is destroyed and its destructor has released m_cursor through ReleaseTaskCursor. A this-capturing lambda would then read freed members.

So the lambda captures the cursor by value, plus the direct flag in the stock and option workers. RunEventTask also takes the cursor as an IUnknown* so the queued event can keep its own reference. The member becomes a CEventTicket, which probably ties queue order to the client. Every sibling worker and its header changes the same way. A test should pin down five things: an event that runs after its worker is gone still sees a live cursor, events for one client keep their order, a detached client gets nothing, a sink call is cut off at the time-out, and nothing escapes.